Loading an XML document always widens the whole file to UTF-16 before the element tree is built, even when every byte is plain ASCII. That costs a second buffer twice the file's size and a full conversion pass, and then the builder sends every tag through the general node scanner. For large, mostly-ASCII documents this makes loading slower and heavier than it needs to be. Pure-ASCII documents should be parsed directly from their bytes, and building the tree should be quicker for ordinary tags. The records, flags, tag lengths and error messages must stay exactly what the UTF-16 path produces.

Today XmlTreeBuilder takes a const char16_t pointer and a length. Its Build loop hands every position to XmlNodeScanner::Scan and dispatches on the node kind. Start and end tags go to OnStartTag and OnEndTag, which read fields from the XmlNode. OnEndTag always calls FindOpen with a u16string_view of the name, even though the end tag nearly always closes the innermost open element. Error texts are built with QString::fromUtf16, and NameView, m_openByName and FindOpen are all tied to std::u16string_view.

The loader can now tell whether a file is all ASCII, and in that case each byte is its own UTF-16 code unit, so there is no reason to widen it. The scanner gets templated on its character type as XmlNodeScannerOf, with XmlNodeScanner kept as the char16_t alias. I'll make the builder a template on CharT the same way instead of writing a second byte-oriented builder. NameView and FindOpen become std::basic_string_view<CharT>, and m_openByName is keyed on that too; std::hash covers both string_view widths. Error messages need a small overload pair that turns a name into a QString: fromUtf16 for char16_t and fromLatin1 for char. Latin-1 is exact here because the byte path only runs on ASCII.

Since I'm touching Build anyway, I want the common case to skip the scanner. Before scanning, I step over blanks with XmlScanDetail::SkipSpaces and then over other text with FindLess up to the next '<'. Both need char overloads alongside the char16_t ones. Next I look at the character after '<'. If it is '/' and something is open, I check whether the innermost element's name, read from its stored nameStart and nameLength, sits right there and is followed by '>'. If it is, I close it directly. Otherwise I read a name up to a NameStop character, and take the plain form only if '>' follows at once. For "<name>", the name must begin with IsNameStart and the stop set also includes Quote. Anything else falls through to the scanner: attributes, self-closing tags, blanks before '>', comments and declarations. Pulling the shared tail of end-tag handling into Close lets both paths use it. StartTag and EndTag take plain offsets, so the fast path doesn't have to build an XmlNode. EndTag also tries the innermost name in place before falling back to FindOpen.

Edge cases: every look-ahead is bounded by pos + 1 < end and close < end, so nothing reads past the range. A name that matches as a prefix but isn't followed by '>' falls through to the general path. When only text remains, FindLess probably returns end and the scanner then reports EndOfText. Skipping text before scanning only keeps behaviour the same if the scanner never reported errors inside text content, so I still need to look at that before relying on it. Offsets in messages must match what the scanner would give: start for a stray end tag, start + 1 for a mismatch.

Elsewhere, the header becomes a class template, gains extern template declarations for char16_t and char, and the source file instantiates both at the end. The loader has to pick the instantiation based on the ASCII check. XmlCharClass::Is and IsNameStart must accept char.

Tests should parse the same documents both as ASCII bytes and as UTF-16 and compare the records, flags, long-tag entries and error strings. The documents should cover nested plain tags, tags with attributes and quoted '>', self-closing tags, end tags with blanks before '>', mismatched and stray end tags, unclosed elements, start or end tags too long to pack, and whitespace-heavy indentation. A file with non-ASCII bytes must still take the UTF-16 path.